Run only ever starts the built program in a DOSBox emulator window. Korvel now has its own console below the editor, but a program cannot be run there. I want the Run dialog to let me choose between a DOSBox window and Korvel's console, and I want a Build menu command, "Run in Korvel", that does this straight away, using the dialog's last parameters. Running in the console should not need DOSBox unless a build is needed first. Debugging stays emulator-only. Problems should appear in the dialog's note, or in the status bar when there is no dialog.

Today RunFromDialog does everything. It takes Label4 as its note and refuses when the controller is busy or no page is active. After those checks it calls Emulator(), fills a TPendingRun from Edit2 and the Debug box, checks for the debugger and the parameters, saves, and writes the program path into Edit1. Then it either starts a build with a pending run or calls StartRun, which always opens an emulator window. All of this assumes a dialog: the note is a label, and the parameters come from its box.

A second entry point needs the same checks without that assumption. So I will move the body into a private Run(run, fromDialog). RunFromDialog and the new RunInKorvel will each build a TPendingRun and call it. TPendingRun gets an InKorvel flag. Inside Run, a small note lambda writes to Label4 when the call comes from the dialog and otherwise goes through SetStatus. RunInKorvel reads Edit2 only if runForm_ exists, so it works even when the dialog was never attached. I prefer this to having the menu command drive the hidden dialog, because that would tie a menu action to widget state and to a dialog that might need showing.

Emulator() is where a missing emulator is reported. The header says such errors are thrown to the caller's event guard. A console run should not fail just because DOSBox is absent when nothing needs building. So before saving I will work out whether a build may be needed: either the document has no path yet, or NeedsBuild says the expected program is missing or stale. Only then will I ask for the emulator. Saving can still make a build necessary, for example when a modified page is written out newer than its program. For that case the build call falls back to Emulator() when none was found earlier. The existing comment's promise still holds for the common path: with no emulator, nothing is saved.

Some rules are specific to the console. TD.EXE runs only in the emulator, so InKorvel together with Debug gets the note RUN_DEBUG_IN_EMULATOR. A console run should also stop whatever is already running in the console at once, not after a possibly long build. So RunInKorvelAsked is emitted first thing, even before the busy check. When a build starts from the menu command, I will not repeat its status text, because the status bar shows it already. When the run finally happens, StartRun will clear the note, accept the dialog if it is visible, and emit RunInKorvelRequested with the program path and parameters. The pending-run path after a build goes through StartRun as well, so both paths behave the same.

Other pieces have to change with this. The form needs two radio buttons, with DOSBox chosen at first, a taller layout, and a new tab order. The main form needs a RunInKorvel1 action and handler, with captions in both languages, and the console texts added to the catalogue. TConsoleCommands has to be created beside TBuildCommands so it can listen for the two signals. TCommandStates should enable and disable RunInKorvel1 together with Build and Make.

Tests should check several cases. An up-to-date program with no emulator available leads to RunInKorvelRequested with the right path and parameters, and no error. Debug combined with the console choice gives the emulator-only note and starts nothing. A busy controller still emits RunInKorvelAsked, and puts the busy text in the status bar when the dialog is not used. After a build, a pending console run emits the request and closes a visible dialog. Finally, the DOSBox choice behaves exactly as Run did before.